The options dialog cannot be worked properly from the keyboard. Its sliders cannot be reached or moved with the arrow keys, and Tab moves through the controls in an order that does not follow the layout. Keyboard users should be able to move through the whole dialog in reading order and adjust every setting without a mouse.

The constructor of DialogoOpciones builds the sliders in a loop, setting single and page steps of 1 and placing them with Colocar. It never sets their focus policy, so they probably cannot take focus from Tab and the arrow keys do nothing. Tab order between widgets is left to creation order, and that does not match the layout. The sliders, the "jugar con", "colores" and "repetidos" option groups, and the OK button end up in whatever order Qt derives. This is part of wider keyboard work: the piece window also gets focus and key handling.

I give each slider Qt::StrongFocus inside the loop. After OK is created, I chain setTabOrder through one array: the three sliders, the three jugarCon_ buttons, the two colores_ buttons, the two repetidos_ buttons, then ok_. One list is easier to read and change than separate calls. It has to come after every widget exists. A test should check that Tab from the first slider visits these widgets in that sequence and that Left and Right change a focused slider's value by one step.